Writers that replace a file by renaming each build their own temporary-file names, with separate counters and different retry limits, so two writers in one process can try the same name and behave differently when names are taken. One shared, consistent rule for making these files is wanted.

Today the buffered-stream writer's OpenTempFile and the ini writer's ReplaceFileBytes each make "<Target>.<pid>-<n>.tmp" with O_EXCL. Each keeps its own gTempCounter: a uint64_t in one and a uint32_t in the other. Their limits also differ. The stream code gives up after attempt 999, and the ini code after 100 attempts. Because the counters are independent, both writers can try the same name for one target. O_EXCL then only turns that into a wasted retry. I am moving the loop into one helper in the sysutils unit, declared in its header, and giving it a single process-wide atomic counter. This is better than keeping two copies in step by hand. The helper returns the descriptor, or -1 with errno set, and leaves Name as the last name it tried. Each caller keeps its own error: EFCreateError or EIniFileException.

There are edge cases. On failure, OpenTempFile must copy errno before AbsoluteName runs, because that call may overwrite it. The ini path now gets O_RDWR instead of O_WRONLY, which should be harmless. A test should check that a failure other than EEXIST returns at once, for example in a folder that refuses new files. It should also check that a taken name is skipped and that the created file is new and readable and writable.